Three places in the gateway each keep a private wrapper that runs a shell command and ignores its exit status. This file's copy also carries the reason a flush has to come before the script prints. The NXP command handlers repeat the same tail twice: the code check and the factory reset both wait for the device's report, log the result and build the pass/fail reply by hand. Running a command and ignoring its status should mean the same thing everywhere, and the two waits should not drift apart. Replies, command lines and log texts must stay exactly as they are.

Today this file defines its own runShell. It calls shellRun, which flushes the log first so that a half-written log line cannot land after the script's output, and then discards the status. Its comment explains why the status is ignored: nxp_ucmd.sh only starts the radio's work and says nothing about the device. The permit, passwdadd, factreset, onoff and remove handlers all go through runShell. The pins file and the modem-test file each have their own runUnchecked that does the same thing with a [[maybe_unused]] status. That makes three copies of one idea, and only one of them explains the flush.

My plan is to drop the local runShell and call the shared shellRunUnchecked that the other two files are switching to. The handlers keep building the same snprintf command lines into the same kShellCmdSize buffer. Only the call that runs them changes. The explanation of why the script's status is ignored belongs to the command lines themselves, so I'm moving it next to kShellCmdSize. One thing to check is that shellRunUnchecked really goes through shellRun, or at least keeps the flush. Otherwise the ordering that runShell's comment warns about could break. In cmd_request_meteronoff the NXP_LOG of the shell line still comes after the command runs, so nothing moves there.

The second repetition is in cmd_request_lockCodeCheck and cmd_request_factReset. Both call condTimedWait on nxpCond for kReportWaitSec, log "<what> Result:%d", set reply[0] to kPass when the wait returned 0 and kFail otherwise, and return kResultReplyLen. I'm folding that into one helper, replyOnReport, which takes the caller's name, the label and the reply buffer. I could have made the helper also format and run the script. But the code check starts nothing, since the lock reports a code typed on its keypad, so only the wait and the reply are shared. The helper stays that narrow.

Moving the log into a helper creates a catch. The old lines used GW_LOG inside the handler itself, so the log line probably carried the handler's name. A plain GW_LOG inside the helper would name the helper instead. That's why the helper takes func and logs with GW_LOG_AS, the same pattern logEntry already uses with NXP_LOG_AS. The labels "Code Chekc" and "Factory Reset" are passed exactly as the current lines spell them, so the logged text stays the same.

Nothing else in this file should change. The pending and confirmed status handling in the passwdadd path, the device-table polling after permit, and the early argument checks are not touched. In the factory reset the script still runs before the wait begins, in the same order as now. The other two files drop their runUnchecked copies in the same step. The modem file also stops keeping its own MediaTek marker check and line-pulse constant and uses the board file's functions instead. That is their business, but all three have to land together so the shared helper exists for everyone.

A test should pin down a few things. Both handlers reply with kPass and return kResultReplyLen when the wait ends with 0. They reply with kFail when it times out or fails. The log line for each appears under cmd_request_lockCodeCheck or cmd_request_factReset with its unchanged label and the wait's result. Every nxp_ucmd.sh command line is formatted exactly as before. A script that exits non-zero still leaves the onoff and remove replies at kPass.